When no audio server answers, the audio provider keeps retrying, and each retry builds a whole client only to learn again that nothing is there. Retries should thin out over time. The current test covers only a dozen readings, so it cannot show what happens after a long time with no server. Someone who starts their sound server an hour after the application would wait far too long if the spacing keeps growing. Wanted: over an hour of readings the attempts stay sparse, yet a server that starts at the worst moment, just after an attempt failed, is found within 12 seconds.

The present test points PULSE_SERVER at a QLocalServer in a QTemporaryDir that accepts each connection and aborts it at once, counting each as an attempt. It takes 12 readings with passOnce, waits 100 ms of real time for the last hang-up, and expects between 3 and half the readings' worth of attempts. It then drops the override and checks that the fixture's usual server, with two output devices, is found. That proves the attempts thin out over a few readings. It says nothing about where the thinning stops. The provider's spacing probably grows with each miss, and if nothing caps it, a server that appears after a long outage is reached only after a long wait.

Pinning that down needs hours of readings, which can't run on the wall clock. The provider must read time from an injected clock, so the test can build it as AudioProvider({}, AudioNameLookup::system(), clock) with a Dunmorra::Test::ManualClock, the helper other tab tests already use. If the provider does not yet take a clock in that position, I need to add it and check the existing callers. Each pass advances the clock by 3 s, the application's pace, calls sample(), and waits on a QSignalSpy for currentChanged, allowing up to 15 s before calling the reading hung. This probably depends on the provider emitting currentChanged for every reading, even an empty one, and I need to check that.

The refusing socket should live where the real server will later start. I make a directory under HALVORIN_PULSE_DIR, set up an ExtraServer there, and have a QLocalServer named notYet listen on its pulse.sock. PULSE_SERVER points at that path, and the ScopedEnvironment now spans the whole test instead of one block. This is better than a throwaway temporary directory: the server found at the end must be one that appears at the same address the provider has been failing on, not one it could reach all along.

An hour is 3600 / 3 passes. Each must come back empty, and I use ASSERT so one bad reading does not repeat twelve hundred times. Attempts must be at least a tenth of the passes, so it kept trying, and at most half, so it really thins out. For the worst case I keep passing, up to 20 passes (a minute), until a fresh attempt lands. If none comes, the test fails with "no attempt in a minute", which is itself a bound on the spacing.

Right after that miss I close notYet so the socket path is free, then start the server in that directory. I count passes until a reading shows two output devices, stopping at 40 so a missing server cannot loop forever. The expectation is that passes times 3 s is at most 12, and the message reports the seconds it took.

The test should fix three things: the hour-long lower and upper bounds on attempts, an attempt within a minute, and discovery within 12 s from the moment least favourable to the provider. If the provider's current schedule fails the 12 s bound, the cap on its spacing has to change to fit, and the comment above the test should say what it now promises. The QTemporaryDir include goes and QSignalSpy and ManualClock come in.